When no rating page is configured, the level-selection screen still shows the "rate us" prompt, and there is nowhere for it to send the player. The prompt should appear only when a rating page exists, and it should keep asking on later visits once one is configured. Also, sharing from the theme-award panel should share a current picture of the screen.

Right now onEnterTransitionDidFinish decides to show the prompt from ratePromptDue alone, which looks at user->rated and the opened level. The rating address used to be a fixed string. It now comes from a setting, with the content-server URL as a fallback, so it can be empty. An empty address leaves the prompt leading nowhere. I'll add the check to the condition itself, requiring ratePageAddress() to be non-empty. That way no prompt is built, modalFlag stays false, and user->rated stays 0, so the player gets asked again once a page exists. Gating inside showRatePrompt or onRateChoice would be too late, because the prompt would already be on screen.

A test should cover both cases. With an empty ratePage and contentServer, the prompt tag is absent, modalFlag is false, and rated is 0. After a content server is set, the address resolves and the prompt appears. Separately, the share button on the award panel should call takeScreenshot() before share(2), so the shared image is current.